Several lines in the settings program tests run past the project's column limit. Others are wrapped in a way the formatter would undo. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and trips any formatting check. The test sources should match the formatter's output exactly, and no test should behave differently.

In this test file, three spots don't match what the formatter would produce. The ASSERT_EQ comparing the theme combo items against "Lutem Dark", "Lutem Light" and "Midnight Teal" is too long for one line. The kCases table of checkbox ids and value names is split by hand after its second entry. The EXPECT_EQ that checks the first debug line against "Error: Could not open or create registry key. Code: 5" is also too long. The limit is probably 100 columns. I'm taking the formatter's own output rather than wrapping by eye, because any hand layout would just be rewritten on the next run.

The formatter breaks the assertions after their first argument. It puts all three kCases entries on one line inside the braces. It keeps the error-message literal whole, which matters because a split literal would be harder to search for. Nothing semantic changes: the same ids, strings and expectations remain, so every test should pass exactly as before. The same pass needs to cover the sibling test files, the fixture header and the program sources, including include order and aligned table columns where the formatter asks for them. Afterwards, a formatter check over the tree should report no differences.